The tree picture costs too much when the tree is large. Each bounding sphere re-reads the frustum planes and looks up its level's style. Faint levels push tens of thousands of tiny silhouettes or shells, which render only as dots and clutter the view. Nested shells at full opacity hide the levels inside them. There is also no record of how many nodes per level, leaves and escaped leaves the walk sent, so a legend cannot show counts. All four should be fixed.

Today drawBody and addBounds pass the whole Frustum to outside(), which calls getPlane(i) six times per sphere. drawBounds asks setup.levels->style(level, setup.quiet) for every node, although the answer is fixed for the whole picture. I will copy the body and scene frustums' six planes into member arrays in begin(), and fill a per-level styles array sized LevelLegend::levelCount there too. drawBounds then indexes it through LevelLegend::slot(level), which probably clamps deep levels to the last slot; that still needs a check. Because the header now holds Plane and LevelStyle by value, it must include the math Plane header and the LevelLegend header instead of forward-declaring LevelLegend. For the counts, I keep a TreeLevelCounts member that begin() resets. Leaves, escaped leaves and per-level bounding counts grow as the walk arrives, and bounding is resized on demand, so it matches what countTreeLevels reports.

In addBounds I drop a faint (non-strong) sphere whose silhouette is below faintDotPixels, 2 pixels; strong levels are always kept. Shells get their alpha capped at a shellAlpha of 150 so inner levels show through, even for the strong level. I am also widening the dash spacing. Tests should check that the counts equal countTreeLevels for bounding and leaves, that a dead body adds exactly one escaped count and one shell in the escaped colour, and that the expected-silhouette helper applies the same faint-dot cut.